Forecasting with the sliding-window estimator is slower than it needs to be outside the recursive loop. Ordinary prediction always builds the full transformed window matrix and hands it to the model, even when the windows are plain flattened look-backs and the model has a known closed form that could be evaluated on the windows directly. Fitting also lets the model keep its own copy of a window matrix that was built only for that fit. Prediction and fitting should get cheaper in these common cases, with results identical to today's, and fall back unchanged otherwise.

Today `predict_engine_body` does one fixed thing. It applies `_input_data_transformation`, then `_data_transform` with `y=None`, optionally the multivariate column encoder, and finally `estimator.predict` on the result. Only the recursive path has a shortcut: `direct_windows` decides whether the plain case holds, with a single Flatten-like transformer offering `_recursive_window_plan`, no data transformation scheme, `pred_win` of 1, a C-contiguous 2-D float64 input, and none of the step methods replaced. In that case `direct_recursive_steps` runs the loop on a private buffer and hands back to the general loop at the step where it stops. All of that machinery lives here, next to the prediction bodies, and none of it helps the non-recursive predict or the fit.

What I want to add is a second shortcut for predict. When the windows are plain and the model is a closed form the code knows, the predictions for every window can be computed without building the transformed matrix. I also want a fit path that avoids an extra copy of a window matrix made only for that fit. All three fast paths, recursive steps, window predictions and fitting, depend on the same question of whether the windows are plain and the methods untouched. So I am moving them into one `recursive_loop` namespace with a narrow interface: `direct_steps`, `window_predictions` and `fit_estimator`. I prefer this to putting a second copy of the eligibility checks into `predict_engine_body`, because two copies would drift apart, and a check that drifts here gives silently wrong forecasts.

For prediction, I keep the old sequence as `estimator_predictions(self, X)` and call it only when `window_predictions` returns None. Everything after that stays as it is: the inverse target transformation, `fold_step_major_rows` and `_output_data_transformation` all run on whichever `y_pred` comes back. The fast path therefore has to produce exactly what `estimator.predict` would produce on the transformed X, in both shape and values. That includes the multivariate column encoding case, which the fast path should probably just decline.

For the recursive helper, the call simplifies. `direct_steps` returns the made rows and sets `made`. When it cannot start at all it returns None with `made` at 0. The existing code already handles this: it returns directly if every step was made, and appends the partial rows only when `step > 0`, so the None case never reaches `preds`. `X` must still be left as the general loop's next input, with the look-back rows and a zero placeholder row, just as `direct_recursive_steps` does now. The inf-to-NaN mapping and the refusal of ndarray subclasses and non-float64 answers have to move over unchanged.

In `fit_body`, `estimator.fit(Xt, yt)` becomes `recursive_loop::fit_estimator(self, Xt, yt)`. The copy may only be skipped when Xt really belongs to this fit alone and the fitted model comes out the same. The declarations also need to go into the shared header next to the other namespaces.

Tests should pin down bit-for-bit equality between the fast and general paths. For predict, a plain flatten window with a closed-form model should match what the old sequence gives. The fallback cases need covering too: a data transformation scheme, column encoding, a method patched on the instance or the class, non-float64 input, and a model returning a subclass or the wrong size partway through a recursive run. Fitting should give an identical model, and the caller's arrays must not change.